The test service fixture gives tests no way to reach the extra ports the service opens for candidate classroom servers, plain and TLS. It also offers no general way to call the control API. Tests of the once-per-run server choice need both. They must list the candidate servers, make chosen ports answer late, and read back the probe attempts.

Right now ServiceFixture::Start reads the service's ready line for the http, https and untrusted ports and the CA path, and nothing else. The service also reports "candidates" and "tls_candidates" arrays, but the fixture drops them. So I'll parse both into m_candidates and m_tlsCandidates. I clear the lists first, because Start can probably run more than once on the same fixture and a second run would otherwise append to the old ports. The header then exposes CandidatePorts(tls) and HttpsPort(). The server-choice test needs HttpsPort because the default address itself is one of the probed candidates.

For the control API, only the private Control with a raw byte body exists, alongside narrow helpers like SetRule. Instead of one helper per endpoint, I'll add a public ControlCall that takes a QJsonObject and sends compact JSON. It sends an empty body when the object is empty, so plain GET-style calls carry no body. The new server-choice test should check that it gets exactly two TLS candidates in order and that the probes hit the https port first, then each candidate.